The file and stream decode paths each carry their own copy of the same logic. Both check the head of the source for an audio chunk that claims more than the source holds, then decode the whole source. Each decode is taken only if the source reported no read error, and the caller's buffer and sample rate are left alone otherwise. Because the copies are maintained separately, a fix to one can quietly miss the other. I want a single shared behaviour for both paths so they cannot drift apart. What callers observe must not change.

Today `headClaimsTooMuch` takes a `FileSource&`. It reads `headBytes` through `readAt` and sets `position` back to 0. It returns true when the read failed or when `audioChunkClaimsTooMuch` objects to the head against `source.size`. `decodeStream` builds a `StreamSource` and repeats that block inline, because the helper only accepts the file type. After the head check, `decodeFile` and `decodeStream` run the same sequence. They open through `openVirtual`, decode into a local `AudioBuffer` and rate with `decodeOpened`, and reject the result if `source.failed` is set. Only after that do they move the result into the caller's buffer and sample rate. The two copies match today, but nothing keeps them matched.

The duplication exists only because the helpers are tied to one source type. Both source types expose the same members that this code touches: `readAt`, `position`, `size` and `failed`. `openVirtual` already accepts both. So I make `headClaimsTooMuch` a template over the source type and add one templated whole-source decode next to it. A shared base class with virtual reads would also work, but it would mean reworking both source types and the callbacks `openVirtual` presumably wires to them. That is more change than this needs. I also considered passing a callback into a common function, but it gains nothing over a template when the members already line up. Both helpers sit in the anonymous namespace, so nothing outside sees them.

Order matters in two places. The `source.failed` check has to come after `decodeOpened`. libsndfile treats a read error as the end of data, so a truncated decode can look successful, and only the flag reveals the problem. The caller's buffer and rate must be assigned only on full success, so the helper decodes into locals and moves them out at the end. In the head check, the position must return to 0 before `openVirtual`. Otherwise the decoder would start past the header. Keeping that reset inside the shared helper protects both paths.

`decodeStream` reduces to constructing the source, calling the head check, and delegating to the shared decode. `decodeFile` keeps its comment about read errors ending the data and delegates too. I still need to confirm that `openVirtual` really is generic over both source types, as its use in both paths suggests.

Tests should pin down that nothing changed in behaviour. A valid file and the same bytes through a stream should decode to identical buffers and rates. A stream whose audio chunk claims more than its length should be rejected. A stream that fails partway through reading should return false and leave a pre-filled caller buffer and rate untouched. The same checks should hold for the file path.